A layout file whose objects or arrays nest very deeply (hundreds of thousands of levels) can crash the app when it is loaded, because JUCE's JSON parser recurses once per level and runs out of stack. Such layouts should be refused quickly instead. When a layout is refused, the caller should be able to learn why: unreadable, too deep, or not a JSON object.

Today readLayoutFile takes the text from readRegularText, capped at maxFileBytes, and passes it straight to juce::JSON::parse. It returns void if the result is not a dynamic object. The byte cap does not help here, because a few hundred kilobytes of brackets is enough to exhaust the stack. Real layouts nest only three or four levels, so I will count depth before parsing and refuse anything past maxJsonDepth (32) with checkJsonDepth. Catching a crash during the parse is not an option.

To report failures, I will read into a MemoryBlock with readRegularFile so its Result error message carries through. I will add an optional whyNot out-parameter, defaulting to nullptr so existing callers are unaffected. A single refuse lambda will set the reason and return void. Valid JSON that is not an object will give "no JSON object". The depth count has to ignore brackets inside strings and honour escaped quotes. Tests should cover deep arrays, deep objects, unclosed brackets, brackets inside strings, the exact limit of 32 versus 33, timing, and a reason for every refusal, including a missing file.